After a device stall, the bridge ends the gap as soon as the ring holds what the next host block reads, even while the device is still catching up. Where the block after the gap comes as the catch-up ends (for example 13/16 of a host block on, a block every 0.1 ms), audio resumes about 380 frames late. It stays late until something is let go under a cross-fade or a backlog is released. I want the gap to last until the device has delivered what it missed, so the first audio after it is at the reported latency and nothing is let go while audio plays. The stall tests should require exactly that.

Today the catch-up test counts a block as wrongly silent only when it was primed, its output was all zeros, and the ring's fill before it exceeded the fill target. That encodes the old rule: a gap may end once the ring holds what the block reads. The companion test, WhatTheSkipCouldNotLetGoGoesInTheNextBlock, expects exactly one released backlog, because that rule leaves part of the stall's backlog to be dropped later. The audio in between comes out late, which is what I want to remove. The new rule is that a gap ends only where the ring holds all that the stall left. Then the next block plays at the reported latency, and no let-go or release is needed afterwards.

The catch-up test needs a criterion tied to the device rather than to the fill target. The simulation result reports when the device caught up, in deviceCaughtUpSeconds. I assert there is exactly one such moment. I record the call time of every silent primed block and require that none was called at or after that moment. Silences before it are allowed, since the gap may now run through the catch-up. The single-gap expectation stays. The renamed test, AGapEndsOnlyWhereTheRingHoldsAllTheStallLeft, keeps the one-millisecond bound on the first pulse after the gap and now expects zero released backlogs. Its comment explains why the old ending would have played 380 frames late.

The skip suite has a case where a device without timestamps stalls 50 ms, and it asserts that something was let go. Under the new rule, what that stall left goes inside the gap, so nothing should be let go. I add a letsGo flag to SkipCase, defaulting to true, and assert that letGo is empty exactly when the flag is false. That case flips to false and becomes "a gap after…". The suite should still exercise a backlog without device timestamps, so I add a host stall that shifts the timeline by 50 ms with timestamps off. That keeps the no-stamps backlog path covered. The test's comment gains a sentence that a device stall's leftover goes before its gap ends.

For the after-stall delay test, the host-catching-up stall so far runs only with timestamps. Host catch-up and missing stamps interact with the gap's end, so I add the same case with the last two arguments set as for the plain host case (true, false). Since stallCase's signature isn't repeated here, I should confirm what those flags mean before relying on the mirror.

The test body sets four guard lambdas by hand: beforeHostBlock, hostOutput, beforeDeviceBlock and afterDeviceBlock. Another test file needs the same guarding, and the new gap test does too. So the shared guardEveryBlock from the guarded-simulation header replaces the hand-written lambdas, and that header replaces the direct RealtimeGuard include. I still need to check that the helper guards the device block as well as the host's, as this file did. Otherwise the stricter gap logic, which now runs in the device's and host's blocks, could allocate unnoticed.

There is one edge I can't ignore. A device that stays behind for good must not hold the gap forever. The bridge needs a bound, and the other test file pins it at about a quarter of a second from where the ring held what a block reads. Here I only assert behaviour relative to a single observed catch-up, so the ASSERT_EQ on its count guards against cases where none is reported.